The project ships an example web page under examples/minimal-page.html that shows how to build a page of one's own against the application's websocket. Nothing checks that it still works. If the protocol or the page drifts, the example silently breaks, and people copying it get a page that does nothing. The end-to-end browser suite should load this example against an emulated application and confirm it connects, shows that it is live, switches a module when clicked, reflects the new state, and logs no console errors. The build must pass the example's path in, as it already does for the panel page.

The browser end-to-end tests currently build their URL through panel_url. It turns the compile-time path KORVEL_PANEL_PAGE into an absolute file URL and adds a ws query pointing at the emulated app's websocket port on 127.0.0.1. Only the panel page can be opened this way, and a preprocessor guard fails the build if that macro is missing. To drive the minimal example I need the same URL construction for a second file. I will pull it into a page_url helper that takes the file path, and keep panel_url as a thin wrapper so the existing tests stay as they are. I would rather not duplicate the URL building for a single test. The path arrives as a plain const char*, so QString::fromUtf8 fits better than QStringLiteral, which needs a literal.

The guard should demand both KORVEL_PANEL_PAGE and KORVEL_MINIMAL_PAGE, with an error message naming each. The build script that defines KORVEL_PANEL_PAGE for this test target also has to define KORVEL_MINIMAL_PAGE. I still need to look at how that is done and mirror it.

The test should follow the example's documented behaviour and nothing more. It waits for the app to synchronise, opens the page, and waits for the element with id status to read "live". Then it clicks #mod3 and waits for app.model.is_on(2), since the button ids are probably one-based and the model is zero-based; I should confirm that against the example. Last, it checks that the button's fontWeight becomes "bold", so the state round-trips back to the page, and that console_errors stays empty. Each wait after synchronisation uses the existing 30 s browser_timeout_ms. If the example's ids or styling change, this test is what should catch it.